When the picture is zoomed, "Resize image" resamples it to the size it covers on screen, but the view afterwards no longer looks as it did. The resized picture should then appear at its own size in the same place, so that it stays exactly as the user saw it.

Resizeimage1Click takes img_->DrawRect() and hands its right and bottom to ResizePictureTo. Zoomed, DrawRect counts device pixels, so the new picture has exactly the size the zoomed view covers. The control keeps its zoom scale, though, so that scale is applied again to the already resized picture, and the view jumps. I can't simply end the zoom either: the fit the switches give would move and rescale the picture. The view stays put if I show the result at actual size, one picture pixel per device pixel, anchored at the old top-left corner.

So before resizing I record Zoomed() and PictureOrigin(). Afterwards, only if the view was zoomed and still is, I call SetZoom(kZoomActualSize, origin) and then FormResize() so the layout and title follow. I check Zoomed() again because PictureChanged probably clears the zoom if the resize leaves the picture empty or fails. Unzoomed, nothing changes. A test should resize a zoomed picture and check that the picture then has the drawn size, that the scale is actual size, and that the origin is the same as before.